The instance-lock header does not follow the project's formatting style. Access specifiers are indented by two spaces, and a short guard in the test double's claim method spans two lines. The header should be brought in line with the house style so formatter runs leave it unchanged and reviews stay free of style noise.

The header declares the InstanceLock interface, the flock-based FileInstanceLock and the FakeInstanceLock test double. Every public and private label sits two spaces in from the class keyword. In FakeInstanceLock::claim, the early return for a program already in the running set is split across two lines. Both clash with what the formatter produces, probably a configuration with no access-modifier offset that allows short if statements on a single line. So each formatting pass would rewrite this file and mix style churn into real changes.

I am only reflowing whitespace. The labels move flush with the class keyword, and the guard in claim becomes a single line. No declaration, signature or comment changes, and claim behaves exactly as before: it returns false when the program is in the set, otherwise it inserts it and returns true. Other headers may carry the same indentation, so they are worth a look, but no test is needed. The existing instance-lock tests should simply keep passing.